Several files each define their own wait-cursor helper (BusyCursor, WaitCursor, a busy() function). Some check that a GUI application exists and some do not. Setter names also mix SetX and setX. The wait cursor should have one shared implementation, and the setters should follow one naming style.

This file defines a local BusyCursor struct that calls QGuiApplication::setOverrideCursor and restoreOverrideCursor without checking whether a GUI application exists. Other files have near-identical copies. The database-check version is the careful one, because it only overrides the cursor when the core instance is a QGuiApplication. The copies have drifted apart, so I want one BusyCursor, probably exposed through platform/desktop.h. I am not keeping the most careful local copy and deleting the rest, because core code then still reaches into Qt GUI directly. Callers like busy() in the list code can route through desktop().setBusy. Here I drop the local struct and rely on the shared one. The steps in this file presumably still construct a BusyCursor, and that name needs to resolve through an include this file already has. I still need to check that.

I am also renaming SetWorkingContextView to setWorkingContextView, to match setMainWindow, setBaseCheckSteps and the other setters. The header and every caller, including mdiMenu's constructor and destructor, have to change with it. A test should pin down that the shared cursor helper leaves no override in place after a step throws. It should also show that the helper does nothing harmful under a plain QCoreApplication.